The step sequencer's accent levels are written straight into the processor's sequencer state by the editor's step canvas. There is no lock and no clamp, and the audio thread reads those same levels. Restoring a pattern also sends the grid size to the host through a roundabout path that depends on whether an editor is attached. Level edits from the editor should reach the processor safely and within range. Restoring a pattern should always update both the host and the size knobs in the same way.

Today IGrooveMakerCanvas gets a mutable SequencerState pointer from Tarvo::Sequencer() and stores a drawn level into mLevels[step] directly. No lock protects that write, so the processor can read a level while the canvas is changing it. No clamp bounds it to 0..255 either. RestorePattern asks the view's PushGridSizeKnobs to move the size knobs. TarvoGui always returns false from it, so the processor does the notifying anyway. The result is a two-way branch that in practice always takes the same path.

I'll make Sequencer() const and give Tarvo a SetStepLevel(step, level) that the canvas calls instead. It rejects a step below 0 or at or beyond SequencerState::MAX_STEPS. It clamps the level to 0..255 and writes it under mLock, the same lock the processor's other state changes probably use. The canvas keeps its early-outs for locked steps and unchanged values, and it still only redraws. Its constructor now takes a Tarvo* so it can reach the setter. The step marker still reads through the const accessor. I prefer a setter on the processor to sharing the lock with the GUI, because the invariants then stay in one place.

For RestorePattern, the view only displays the values through a plain ShowParamValue. Then NotifyHostParamChange and OnParamChanged run unconditionally for rows and columns, and PushGridSizeKnobs goes away. Tests should pin down three things. Out-of-range steps are ignored. Levels of -5 and 300 end up as 0 and 255. A restore notifies the host of both sizes whether or not a view is attached.